The calc-mode callback still spells out by hand the commit/right-click dispatch and the begin/end transfer bracketing. The other button callbacks are being tidied so each one states only its work. CBF_Calcmode should read the same way and keep its behaviour: help on right-click, and nothing done while a transfer holds the link.

Right now CBF_Calcmode checks for EVENT_COMMIT, returns early if BeginTransfer refuses, and runs SelectRamTarget, SortTableTolerance, SendPara and the three Init calls. It then calls EndTransfer, sends a right-click to ShowHelp, and always returns 0. The tab, send/get and interface buttons are moving to OnCommit for the event dispatch and to RunTransfer, which brackets work with BeginTransfer/EndTransfer and returns false when the link is held. Leaving this one in the old form would keep two styles in the same code.

I'll wrap the body in OnCommit and put the six steps inside a RunTransfer lambda. The refusal case still does nothing, and no state is captured. I'm assuming OnCommit returns 0 and routes right-click to ShowHelp the way the old branches did; that is worth checking. A test should confirm that a commit during a running transfer sends nothing, and that a normal commit sends the parameters and reinitialises the calc, eval and teach panels.